The texts a user sees after picking a material or ticking an option (label film, lamination, tape material and background, tag material with or without an image, grommet, stencil material) are kept with the window texts, yet the calculation needs them too: the tag calculation describes its material exactly as the selection does. The window and the command line also each keep their own copy of field captions. These texts should belong with the products' calculation code, in the markcalc namespace, with one source for all of them. The window tests must keep checking that every choice shows its description.

Right now the selection texts sit in the texts layer, under the texts namespace. The window tests reach them as texts::LabelMaterialSelectionText, texts::LaminationSelectionText, texts::TapeSelectionText, texts::TagSelectionText, texts::GrommetSelectionText and texts::StencilSelectionText. Most of these return something the tests dereference with *. Lamination and grommet return their text directly. The data rows of choosingAMaterialShowsItsDescription and the keyboard test on RGStencilMaterial compare the memo with these texts.

The trouble is the direction of dependency. CalculateTag builds its description from *texts::TagSelectionText(input.material, input.image) and then adds the grommet paragraph when a grommet is ordered. So the calculation code reaches into the presentation texts for something that is really product knowledge. The same knowledge is spread further. The command line keeps its own tables, WindowFieldTexts and WindowProductTexts, pairing each product's field names with captions and hints. The window builds its radio groups from arrays of captions plus an initial index it is handed. I want the products' catalogue and their selection texts to live with the calculators, so the window, the command line and the calculation all read one source.

I am moving the selection functions into the calculation layer under markcalc rather than leaving forwarding declarations in texts. A forwarding alias would compile with fewer edits, but it would keep two names for the same thing and let the old dependency creep back. The callers are few and easy to find. In this test file the edits are mechanical: the include now points at the calc header, and every call uses markcalc:: instead of texts::. The arguments stay as they are: label film 2; tape (1, 0), (1, 1) and (0, 0); tag (1, true), (0, true) and (4, false); stencil 1. Whether each result is dereferenced with * also stays the same, so the expected strings should not change.

The rows I care most about are the odd ones. "tag image cleared" expects TagSelectionText(4, false) after ticking and clearing CBBirkaColor, with no material chosen in that row. That ties the window's initial tag material to index 4. Once the window takes its initial indices from the catalogue's input defaults rather than hard-coded values, this row is what would catch a mismatch. "lamination cleared" and "grommet cleared" expect the plain text even after the box is unticked, so clearing still shows the description. "tape self-adhesive back to plain" goes from background 1 back to 0 and expects the (0, 0) text.

Everything else that includes the old header has to change with it. That means the window source, the command-line code that emits selections, and the tag calculator. Each of them switches to the calc header and the markcalc names. The build files probably need the header listed in the calc library instead of the texts one, and I still need to check them. The command line's removed caption tables have to be replaced by lookups into the catalogue.

The tests should keep pinning what the user sees: after each sequence of settings on a given tab, the memo shows exactly the selection text for the resulting state. The arrow-key case on the stencil group should still land on index 1 and show StencilSelectionText(1). Since the expected values come from the same functions the window calls, these tests check the wiring rather than the wording. That fits here, because the wording is not meant to change.